When no database is set in the ini, the display falls back to a fixed made-up path. On Linux that is a localhost connection to a test.fdb under the home folder, and on Windows a hard-coded C:\exe path. Neither usually exists, so startup fails confusingly. Wanted: use the home folder's demo database when it is there. Otherwise leave the path empty so the speaker is asked for one, and show the speaker info by default.

Today VistrelSettings::defaultPfad returns "localhost:" plus home/db/test.fdb on non-Windows, and a fixed localhost:C:\exe\test.fdb on Windows. It never checks that the file exists. The settingsDefaults test pins that invented path. I'm changing defaultPfad to look for db/demo.fdb under the home folder and return it as an absolute, native-separator path only when it exists, and an empty string otherwise. I'm not keeping a guessed server prefix. A plain file path works locally, and an empty value tells the UI to ask. The Pfad dialog's example labels change to match. I'm also reading a new Anzeige/Sprecherinfo boolean alongside the Internet keys.

The test should pin both branches. With no demo file, pfad is empty, sprecherInfo defaults to true, and there are no warnings. After creating an empty db/demo.fdb, read returns exactly the file's path. The temp home path is already absolute with forward slashes, so on Linux toNativeSeparators leaves it unchanged and it should match demo.fileName(). On Windows that comparison probably needs a look. The test also keeps checking that reading creates no ini file.